The DBF test suites carry their own private helpers for scratch directories and for reading and writing whole files. The project already has shared test utilities that do the same job, so there are two sets to maintain, and they can drift apart. I want the malformed-table, table, query and interop tests to use the shared helpers instead of the local ones. Nothing about what the tests check should change. Every test that corrupts headers, memo pointers or .dbt blocks byte by byte must still see exactly the bytes it wrote.

Today the malformed-table tests bring in three helpers from xbase_test: ScratchDir, ReadBytes and WriteBytes. ValidTable builds a three-record dBase table with a memo field and returns its .dbf bytes through ReadBytes. Each test then copies those bytes, damages them in place and writes them back with WriteBytes. The table and query-block tests use the same trio, and the interop tests use ScratchDir and WriteBytes. So the DBF tests depend on a helper set of their own, separate from the shared testing helpers the rest of the project is meant to use.

The fix is a straight substitution. ScratchDir becomes TempDir, ReadBytes becomes ReadText and WriteBytes becomes WriteText, all taken from the testing namespace, and the using-declarations and call sites follow. I'm not touching the test logic. Folding the helpers into a fixture or rewriting the corruption lambdas would only blur a change that should read as a rename. In the interop file, HaveProgram and RunCommand stay in xbase_test, because the shared helpers don't obviously offer process running. Only the directory and file helpers move.

The real risk is in the names. The shared helpers say "Text", but these tests handle raw binary. They write '\xFF' into the .dbt length, keep the '\x1A' end-of-file marker, write a .dbt of 512 NUL bytes, and build memo pointers such as "\x01\0\0\0" that contain embedded NULs. Before relying on ReadText and WriteText I need to confirm three things: they open files in binary mode, they do no newline translation, and they read and write by std::string size rather than stopping at the first NUL. If they don't, the swap would quietly change the fixtures, not just fail loudly.

Name lookup also needs a look. These tests live inside namespace vigilo. An unqualified testing:: there resolves to vigilo::testing if one exists, and otherwise to gtest's ::testing, where none of these helpers live. DbfVersionTest already writes ::testing::TestWithParam fully qualified, which probably hints that a vigilo::testing namespace exists, but I'll confirm where TempDir is declared and that each test pulls in the right header. TempDir also has to offer File() and path() with the same meaning as ScratchDir: a fresh directory, paths joined under it, and cleanup on destruction. RegressionCorpusNeverCrashes reuses one directory across both versions and overwrites seed.dbf, so overwrite behaviour matters. The query test also takes the directory by const reference in WriteTable, so File() must be callable on a const object.

Other files change along with this one: the table tests, the query-block tests and the interop tests all switch the same way. Once nothing references them, the old xbase_test copies of these three helpers can probably be removed, but other users need checking first. The interop realignment of the WriteText argument lines is purely cosmetic.

No new test is needed. The existing ones pin the behaviour, and several are sensitive enough to catch a helper that isn't byte-exact. ALyingNextFreeMemoBlockNeitherOverwritesNorBloats expects the .dbt to grow by exactly 512. DeletedRecordsAreSkippedAndPackedAway checks the file size and a trailing '\x1A'. MemoBlocksFollowTheChosenLayout expects a 1024-byte .dbt. The header cases expect exact refusal phrases such as "too short for a dBase header". If all of these still pass on both DbfVersion layouts, the shared helpers are faithful enough.